The sweep command's main function has grown into one long block that checks the engine options, checks the fixed run options, builds the run table and job list, runs a trial of the first run, writes the folder and drives Slurm, all inline. It is hard to read and risky to change. The trial run rebuilds its arguments by counting offsets into another list. Users should see the same checks, messages, files and output as today. One exception: without --jobs, the parallel engine should use its own default, not whatever value the unset option holds.

Today runSweep does everything in one body. It checks --engine, --jobs, --submit and --wait and the Slurm and GNU parallel availability inline. It then parses FixedRunOptions and refuses swept or per-process options. It builds the table and job list in one loop that also saves `firstRun`. For the zero-iteration check it builds `checkRun` by splicing `firstRun` from `begin() + 2 + fixedPart.size()`. That offset only holds while the word layout stays zvr, run, fixed part, swept values. If anyone reorders those words, the check quietly runs different arguments from the job list.

I plan to split it by phase. `engineRefusal` and `fixedRefusal` each return an empty string or a one-line reason, so runSweep keeps a single `refusal` string and calls `fail` once per phase. `runWords` builds the words of one run without its report file. The job list, the line-break check and the first-run check all call it, which removes the offset arithmetic entirely. `firstRunWorks` passes `fixed.words({"--json", "--iterations"})` to runWords, then appends `--iterations 0`. That is the same set of words the old code produced. `sweepText` builds the table and job list together. `writeFolder` makes the directory and writes the files. `runSlurm` takes the script writing, the MaxArraySize note, the submit hint and the submit call.

The messages have to stay the same byte for byte. In `fixedRefusal`, --seed gets its own check and its own message, placed before the loop over --output, --image and --trace. That replaces the ternary, keeps the order of checks, and keeps the swept-name check first. For Slurm, `engineRefusal` returns `SlurmEngine(options.slurm).refusal()` directly. When that refusal is empty, nothing changes. The parallel message keeps its text, only re-wrapped. `writeFolder` runs only when `folderRefusal` returns empty. It keeps the job list last, because a folder with a job list counts as a whole sweep. A resumed folder still rewrites only the run table, and only when its content differs.

Order matters too. Every check still comes before the folder is touched. The line-break check on run 0's words and on `folder.path()` still comes before the trial run. The trial run still comes before `folderRefusal`. `sweepText` now runs after the trial run, which is fine because nothing it builds is needed earlier. The lock is still taken after writing. Calling `plan.runCount()` and `plan.names()` several times, instead of caching them, should be harmless, since the plan does not change after `checkSize`.

The one intended behaviour change is `ParallelEngine(options.jobsGiven ? options.jobs : 0)`. Today the engine gets `options.jobs` even when --jobs was not given, so whatever value that field defaults to decides the job count. Passing 0 is probably how the engine is told to use its own default. I still need to check that ParallelEngine really treats 0 that way, and does not turn it into a literal `-j 0` with a different meaning.

For tests, the refusal messages should be pinned exactly. That includes --jobs without parallel, --jobs 0, --wait without --submit, --seed fixed, --output fixed, and a swept name also fixed. A test should check that a broken rule file still exits with status 2 and that no folder is made. It should also check that the job list lines match the run table and the `--output` paths. A resumed folder should keep its job list. A run without --jobs should reach the engine with its default.